When a command such as a set waits for its pictures to be checked in the background, anything else that happens meanwhile can be taken as that command's answer. For example, if display 1's slideshow cannot continue, the waiting set can get that failure as its reply, or no reply at all, and the commands queued behind it move on too early. Each command should be answered only by its own outcome: success once its own check or video is done, or a refusal if another change replaced it. Failures elsewhere should still be reported, but not to the command.

Today commandReceived points commandReplyWindow_ at the sender, calls runCommand and then settleCommand. nextCommandDue does the same. settleCommand answers success once neither video_->opening() nor engine_->checkingFiles() is true. Those are global states. A check that was already running before the command, or a video opened by something else, holds the command's answer back. And while the reply window stays set, any failure that reaches the reply path, such as the slideshow timer failing, probably lands on the waiting command. When that failure ends the command, the queue advances while the command's own check is still running.

I will move both entry points into one startCommand. It sets the reply window, tells commandChanges_ that a command begins, clears commandCheckReplaced_, and marks commandChanges_ as working for the command only for the length of runCommand. Whatever happens outside that window is then not the command's. The immediate-answer path that runs a command while another waits gets the same marking around its runCommand. After running, I note whether the command itself left a check in progress. A check that was running before is ignored, because the command's own list replaced it. commandWaiting then asks whether that own check is still going, or whether its own video is still opening, according to commandChanges_. settleCommand returns early if there is no reply window. It refuses with kChangeReplaced if the command's check or change was replaced, and otherwise answers success once nothing of its own is pending. The code that replaces a running check still needs to set commandCheckReplaced_, and the code that reports failures probably needs to respect the working-for-command state.

A test should set a slideshow on display 1, delete its files, and send a set for display 2 that is held at its check, with an undo queued behind it. It then fires the slideshow timer. The failure should appear in the debug output, but the waiting set and the queued undo should both stay unanswered. Once the check opens, both should succeed.